Every skill-related field on Warrior comes in two copies, one for Inner Sphere and one for Clan: owned skills, the skill list and the point pool. Code has to pick between them with ternaries or with free helpers that take a SkillArea, so each feature is written twice. We want a warrior's per-area skill state grouped so that code can ask for one area and get its skills, list and pool together. Saved files must keep round-tripping byte for byte.

Right now Warrior holds skillsIS and skillsClan, skillListIS and skillListClan, and skillPoolIS and skillPoolClan as separate members. Area-generic code reaches them through helpers such as ownedSkills(w, area) and skillPool(w, area), or through ternaries like the one readTraining uses to choose its rows. I want to gather each area's skills, list and pool into one struct and keep an indexed array of them in Warrior. There will be w.area(area) for generic code, plus innerSphere() and clan() for call sites that always mean one area. I'd rather do that than keep growing paired fields and switch helpers, because the area then becomes data. The aggregate initialiser in the character-sheet fixture needs brace nesting for the array, and the ordering has to put Inner Sphere first.

Every caller has to move over, and that includes the tests. In the warrior file round-trip tests, the random generator fills innerSphere().skills and clan().skills, and the trimming test sets and checks innerSphere().skills[0]. What the tests must still pin down is unchanged behaviour. Save, open and save must give the same bytes. Blanks around skill values are trimmed once, while the personal lines keep theirs. The skill tests must show the same pool sizes and owned entries through w.area(area).